Saving each file in a download list looks at the target name twice when that name is free, which is the usual case. The existence check looks once, and preparing the file looks again straight after. On long lists or slow folders this doubles the file-system lookups for no gain. The wanted outcome is one lookup per file when the name is free. Links, directories, dangling links and names that cannot be checked must be treated exactly as before, and the final naming must still refuse a name that is taken.

Today `TTargetFolder::RegularFileExists` makes one `fstatat` that follows links and answers "exists and is not a directory". Then `TPendingFile::Open` makes its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. That second look fails with EEXIST for anything at all of that name, and it bails out on any errno other than ENOENT. For a free name both calls fail, so I pay twice to learn the same thing.

I'll turn the existence check around so it looks at the link itself first. For a free name that single call fails with ENOENT, and an optional `free` out-parameter can report that. Only when the entry is a symlink do I follow it, so a dangling link still gives false, as before. It doesn't count as free, since something is there. Any other error, such as ENAMETOOLONG, also leaves `free` false. `Open` then gets a `seenFree` flag and skips its own stat only when the flag is set. Every other case keeps the old check and its errno reporting. I'd rather do this than drop the check from `Open`, because `Open` must stay correct for callers that never looked.

In `DownloadList` the flag may only go through `DownloadOne` when the name actually saved is the one checked, so `saveName == name && nameFree`. A numbered name from `FirstFreeNumberedName`, or an unusable name where the check never ran, gets false. Both signatures default the new argument, so other callers are untouched. The name can still be taken between the check and the naming, and I still need to confirm that the final naming step refuses an existing name. Tests should pin down that `free` is true only for a missing name, and false for a file, a directory, a live link and a dangling link. A dangling link should still make `Open` fail with EEXIST when it is not told the name was seen free.